When a bounded option gets an out-of-range value, the error only says something like "value 10 greater than max value 9", with no word of which option is at fault. On a long command line the user has to guess. An empty list value such as "--orientbin ," also slips through the typed option's check unrefused, so each reader has to cope with a list that has no elements. I want every refusal from a typed option to start with "Option --name: " once the command line has named the option. An empty list should be refused the same way, as an option error.

Today TypedOption::notify stores the value and then tests it. A plain value is tested against m_min and m_max. A list is tested against each bound first by its smallest or largest element and then element by element. Each failure throws OptionCheckError with the bare text from detail::boundMessage. OptionCheckError's what() is exactly that text, and the library adds no option name, so the user never learns which option failed. checkList returns early on an empty list. That lets an empty VectorOpt reach the program, where it probably fails later under some other message and exit status. The application test expects "Caught VectorOpt[] has zero elements" with status 1 rather than an option error.

The check is where the text is written, so the check is the natural place to prefix the name. The semantic does not know its option's name, though. The alternative of catching and rewrapping in the parser would change OptionCheckError's contract and would miss the name in some paths. Instead I'll mix in a small base, NamedRefusal. It holds a mutable name, which Cmdline::parse sets through a const refusalName, because value semantics are held as const objects. Its refusal(text) returns the text alone while no name is set. That keeps checks run outside a command line, as in the unit tests, unchanged. Once a name is set it returns "Option " + name + ": " + text. TypedOption inherits it alongside typed_value, and every throw site wraps its message in refusal().

The empty list now throws OptionCheckError(refusal("VectorOpt[] has zero elements")) whether or not bounds are set, since no reader can take an element of it. The value has already been stored by Base::notify, like every refused value. Cmdline::parse still needs a look: it must call refusalName on each semantic that derives from NamedRefusal before parsing, using the form the user types ("--name"). Its doc comment should mention the prefix, and OptionCheckError's comment should say the checks name themselves.

Tests should pin down several things. An unnamed check still yields the bare text. A named one yields "Option --level: value 0 less than min value 1" and the max variant. A list refusal carries the prefix. The empty list is refused both with and without bounds, with and without a name. At program level, the status-2 expectations gain the prefix. The empty-list run now ends with status 2 and "Error Option --orientbin: VectorOpt[] has zero elements".